The sound-device test helpers are formatted differently from the style the rest of the project now follows. The `using` declarations are out of alphabetical order. The line-continuation backslashes in `REQUIRE_SOUND_DEVICE` are padded to a narrower column than other macros. There is a stray double blank line, and one connect call is wrapped by its arguments instead of around the lambda body. The file should match the shared formatter output so that a formatting check passes and later edits do not drag in unrelated whitespace churn. Behaviour must not change.

This header holds the shared test helpers for the sound path: `REQUIRE_SOUND_DEVICE`, the `dryAfter` check, `kDeviceWaitMs`, and the `Positions` recorder that logs `PositionChanged` reports with elapsed times. Its formatting drifts from what the formatter now produces across the project. The sibling changes show the same pattern elsewhere. Constructor initialisers on their own line go one per line, function braces go on their own line, and long statements wrap near a wider limit. Continuation backslashes in multi-line macros, such as `TOLVIN_SKIP_OR_FAIL` and the wait macros, align at a wider column. The drift here would make a formatting check complain.

The fix is purely mechanical, and I will apply the formatter's own output rather than hand-edit toward a guess. I will sort the `using engine::` declarations so `AudioReading` and `monotonicSeconds` come before `SoundOutput` and `SoundQueue`. I will re-pad the `REQUIRE_SOUND_DEVICE` backslashes to the same far column as the other macros. I will drop the doubled blank line before the `kDeviceWaitMs` comment. I will reflow the `QObject::connect` in `Positions` so the lambda body sits on its own lines after the opening brace. I am not touching macro semantics or the `do { } while (false)` wrapper, because `FAIL()` and `GTEST_SKIP()` still need to return from the test body.

The main risk is a macro continuation line losing its trailing backslash or gaining trailing whitespace after it. Either would silently break the macro. I will make sure every line up to `while (false)` still ends in a backslash. Sorting `using` declarations is order-independent, so reordering them is harmless. No new test is needed. The existing sound tests should still build and skip or fail exactly as before depending on `TOLVIN_REQUIRE_ALL`, and the formatter should report this file as clean.